Device events still carry raw announcement text: a resolved device's TXT record and a legacy device's answer. Whoever receives them has to parse them on the main thread, and a malformed record is only noticed there. I want discovery events to carry the device's details already read and checked, keyed by MAC address. The request to apply network settings should carry the target's MAC and the settings themselves. Vossel success and failure reports should say which address sent them. A configuration command that gets no answer should be reported as timed out.

Today each event kind packs its payload into the three strings Text, Detail and Name, plus an int id. DeviceResolved puts the raw TXT record in Text and the instance name in Name. LegacyDeviceFound puts the MAC, the device name and the whole CONF answer into the three strings. The receiver therefore has to run the record parsing itself, which is probably why the dispatcher includes the record parser and the LOOK device code. ApplyNetworkSettings carries only a device name, so whoever handles it has to look up the MAC and the settings somewhere else. VosselFailed and VosselApplied carry only a MAC.

I want the event to carry a parsed device record as a value, in a new Record field. The worker that reads the announcement fills it in. DeviceResolved and LegacyDeviceFound then put record.mac into Text and keep their instance name or device name where they already were, so the existing columns of the kind table stay meaningful. LegacyDeviceFound no longer has anything to put in Name. ApplyNetworkSettings takes the MAC, the device name and the NetworkSettings, and fills Record.mac and Record.network. VosselFailed and VosselApplied gain the sender's address in Detail. A new ConfigurationTimedOut kind carries the MAC in Text and the command's number in id, the same way VosselStatus uses id. I am choosing a typed record over adding more string columns because the network settings have many fields plus a dhcp flag. Serialising them back into text would only recreate the parsing I am trying to get rid of.

The hard part is threading. These events are posted from worker threads, and the copy constructor already uses DeepCopy on every wxString so that no string buffer is shared across threads. The record needs the same care. I will add a DeepCopy overload for the record in the anonymous namespace that copies mac, model and version, and copies the network fields one by one through Field and SetField for every id below AddressFieldCount. The dhcp flag is a plain bool and is simply assigned. The copy constructor then initialises Record from that overload. If I just copied the struct, any wxString inside it could still share its buffer with the original, which is what DeepCopy exists to avoid. If the record type gains fields later, this overload has to gain them too, and that is worth a comment or at least a look.

Other code has to follow. The dispatcher has to read Record instead of parsing Text. The discovery and LOOK workers have to parse before they post. The senders of ApplyNetworkSettings have to supply the MAC and the settings. The Vossel receiver has to report the sender, and something has to post the timeout. The kind table comment in the header should describe the new fields. Events that do not carry a record simply leave it default-constructed.

The tests should check that a record survives Clone intact for both discovery kinds, including model, the IP and dhcp. They should check that ApplyNetworkSettings puts the MAC and the IP into its record, and that a kind like DeviceRemoved leaves the record's MAC empty. The table of named constructors needs new rows for the changed and added kinds. The threaded posting test should also set and check a record field, so that a shared buffer between threads would show up there.